Several test and source files in the smoothing and blur code do not follow the project's formatting rules. Some lines run past the column limit. Some one-line helper functions are written on a single line where the style puts the body on its own lines. Trailing comments are aligned by hand, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits later pick up formatting noise in review. I want these files brought into line with the configured style. The code's behaviour and test semantics should not change at all.

In this test file, `<cstring>` comes before `<cmath>`, so the includes are not in sorted order. The helper `whole` returns the full-image `WorkRegion` `{0, 0, im.width - 1, im.height - 1}`, and its body sits on one line. One statement exceeds the column limit, the symmetry `EXPECT_NEAR` in the Gaussian delta test, and the `memcmp` check for inactive planes is broken at a different point than the formatter would choose. The `cases[]` initializer in `SmoothModes.InactivePlanesStayUnchanged` packs two entries onto one line. None of this is wrong behaviour. It is drift from what the formatter produces, so the fix is purely mechanical.

Rather than hand-editing only the lines I notice, I'll let the project's formatter decide each break. Hand edits would fix this file but leave the matching `whole` and `at` helpers, the long `make_image` lambdas and the aligned comments in the sibling test files as they are. The same drift exists in the blur implementation: the `gauss_blur` signature, the `clean &=` loops and the ternary in `kernel_passes`. It also exists in the defect-pixel code, in the `clip_defect_pixels` signature and the `n8` initializer. The blur source also has a stray doubled blank line before `gauss_smooth_kernel`. Applying the formatter consistently to all of them keeps later diffs clean. I need to be careful that only whitespace, line breaks and include order change. No expression, index or tolerance should move. For example, the `size_t(c) * 161 + c ± d` offsets and `1e-6 * peak` must stay intact.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. That shows the reformatting changed layout and not logic. Running the formatter again afterwards should produce no further edits.